The main window mixes two kinds of logic with its Qt calls. One decides when the one-second timer stops or restarts and when the window must refit after a new board loads. The other centres the window and keeps it on screen. Both can only be exercised through a live Qt window, and the centring and clamping are written twice. I want this behaviour to live in toolkit-neutral code that can be tested without Qt. The window should look and act the same as today: it opens centred, it resizes about its centre within the screen, and the clock runs as it does now.

Today Form1 keeps two counters of its own, secondStarts_ and fittedLoads_, and seeds them from game_ in the constructor so that the first sync neither restarts the timer nor refits. In sync it stops second_ whenever game_.secondEnabled is false. It starts second_ when secondStarts has moved. It records the new count either way, and it calls fitToBoard when game_.loads has changed. The geometry is spread over two places. showEvent moves the frame's centre to the centre of the available screen area. fitToBoard moves the new frame's centre to the old frame's centre, then clamps left and top into the screen with std::max and std::min.

None of that needs Qt. It is bookkeeping over game fields plus rectangle arithmetic. So I am moving the bookkeeping into a kit::WindowState that is built from the Game and returns a small Sync with three answers: timerRuns, timerRestarts and refit. The form only acts on those answers. The arithmetic becomes kit::recentre, which takes the rectangle to centre about, the new width and height, and the room to stay inside. Two file-local helpers, toRect and toQRect, convert between QRect and kit::Rect. Opening the window becomes recentre of the frame about the screen area, inside that same area. Refitting becomes recentre about the old frame, inside the screen. Once that is done the algorithm include goes away. I prefer one function to the two hand-written clamp lines because opening and refitting then share the same rules. It also means the case where the frame is larger than the room gets decided once.

There are some edges to watch. A game won at its first release raises secondStarts while secondEnabled is false. The stop must win, and WindowState must still take in the new start count so that a later sync does not restart the timer by mistake. The baseline WindowState takes at construction has to match what the old constructor copied, so the first sync reports no restart and no refit. When the frame is wider or taller than the room, the old clamp put it at the room's left and top, and recentre should keep that. Opening the window now also clamps to the screen, where before it only centred. For any frame that fits this makes no difference. fitToBoard now returns early when there is no screen. Before, it still recentred about the old frame in that case, just without clamping. I accept this because a window with no screen has nowhere to be kept inside.

On the header side, Form1 includes kit/window.h and replaces the two counters with a kit::WindowState member. Its constructor parameter is game directly, so member order is not a concern. Apart from the sync call and the geometry, the menu syncing and the fixed-size logic in fitToBoard stay as they are.

Tests should pin down WindowState first. A fresh state's first sync gives no restart and no refit. A disabled clock reports timerRuns false even when the start count changed, and a later enabled sync does not then restart. Each change of loads gives exactly one refit. For recentre, the tests should cover centring about a rectangle, clamping at each of the four edges, and the left/top result when the size exceeds the room.